The hostile-file table has no level whose stored instances carry the flag that means "removed at the next update" (0x4000), which only a running level should set. We want such a level in the table so reading and editing it shows whether a file can smuggle that mark in.

The table already builds levels of thousands of Signs numbered from 1, through LevelFileBuilder with one 0x3012 chunk per instance. None of them stores running-only flags, so nothing exercises what happens when a saved instance claims to be marked for removal. I am adding a builder that writes 20,000 Signs with the flags word alternating: 0 on odd instances and 0x4000 on even ones. Every other instance, not all of them, so the list mixes kept and marked neighbours, which is where list-unlinking mistakes tend to show. The F32 of 1 stays as in the other Sign chunks.

This only pays off if the harness is able to observe it. Alongside, the fuzz check widens to reject any instance holding OBJECT_RUNNING_FLAGS after reading. The draw step now runs UpdateInstances, so a mark that survives would actually remove something mid-frame. The edit step duplicates, deletes copies and selects similar. The header comment documents the new builder.